Several OpenAI-compatible chat services close the stream right after the chunk that carries the finish reason and never send "data: [DONE]". Today the client cannot tell that case apart from a stream cut off mid-answer, so a complete answer can be reported as a failure. The stream decoder should report whether its last choice carried a finish reason. The client can then accept such a stream as a whole answer. Streams that stop before any finish reason, or whose connection drops, must still fail, and the text already received stays delivered.

The chat stream decoder currently offers isFinished(), which tells whether "[DONE]" arrived, and failure(), which reports a malformed or oversized event. For a stream that simply ends, that is all the caller has to go on. It cannot distinguish an answer that ended properly from one that was truncated. I want a second, independent signal from the decoder: lastChoiceFinished(). It answers whether the most recent piece that had choices carried a non-null finish_reason. It must stay separate from isFinished(), which keeps meaning "[DONE] seen". The client can then combine the two, so the decoder's existing contract doesn't shift underneath other callers.

The edge cases come from how real services end streams. A usage report often arrives after the finishing chunk with an empty choices array. It must not reset the flag, so only pieces that actually have choices update it. A piece with content after a stop chunk resets it to false, because the last choice is then unfinished. A JSON null finish_reason counts as absent. A stream made only of a usage report never had a choice, so it reports false.

In the decoder test helper I'll record lastChoiceFinished alongside finished. Then I'll add a table test covering each case above: plain content, stop, stop followed by usage, stop followed by more content, null reason, and usage alone. Every case also asserts that finished stays false, since none of them contain "[DONE]". The client side probably needs its end-of-stream handling to consult the new flag. Its tests should strip "[DONE]" from corpus files and check both the complete and the truncated streams, including a dropped connection.